The server accepts a fixed number of client connections, and nothing on the command line lets an operator change that. Small boards may want fewer connections and busy setups may want more. I want a `--client-connections` option that works in both spellings like the other options. It should keep today's default of 64 when omitted and reject out-of-range values such as 0 with a clear message naming the allowed range.

Today parseCommandLine handles --device, --port, --listen and --allow-origin, each accepting either a separate argument or the =value form, and --help, which takes no value. It fills options.server with port, listenAddress and allowedOrigins, and it fills problem with a readable message when something is wrong. The server options probably need a new clientConnections field defaulting to 64, with the parser setting it from --client-connections. The server code that now uses a fixed connection count also has to read this field, and I still need to look at where that count lives. Help text should mention the new option too.

I'm following the existing port parsing rather than a loose integer conversion. The value must be a whole number from 1 to 100000, and the message should read "--client-connections takes a number from 1 to 100000" so it matches the existing "--X takes ..." wording. Zero is the clear edge case, because a server with no connection slots is useless. Non-numeric text, trailing junk and values above the upper bound should hit the same message. In the tests I'll check that the default stays 64 when the option is absent and that the separate-argument form sets 8. I'll also add a case where 0 yields the range message. The =value form should work as well, since it shares the generic splitting logic.